The end-to-end tests against a real VDR never check what happens when a service sends a title that VDR's line protocol or file format would misread. Line feeds, carriage returns, tabs, colons, tildes, markup, ampersands, NUL bytes and very long titles should all arrive inside the timer's fields. None of them may split a command or turn into a VDR folder. Our claim on each timer must also still be recognised after VDR writes its timers to disk, restarts and renumbers them. A bug here could lose recordings, duplicate them or change timers the user made by hand.

Today the suite talks to VDR over SVDRP through small helpers. `timers(bool own)` lists the timers, and `job()` builds a service job line. The sync tests check counts and that a repeated sync makes no duplicates. Nothing feeds in hostile titles, and nothing restarts VDR. So two risks go unchecked: text escaping into the SVDRP stream or into VDR's timer syntax, and our ownership marker not surviving VDR's round trip through timers.conf, where timer ids are not stable.

I want a single scenario that covers both. First I create a hand-made timer with NEWT, using the title "Mine", and remember its LSTT line and id. The first service title embeds a line feed, "DELT", a tab and that id. If line feeds reached VDR unescaped, that title would delete the hand-made timer. That turns an escaping mistake into something the test can observe. The other titles each stand for one class of trouble. One has a carriage return, one a tab, one a colon, one a tilde, one HTML, one an ampersand, one an embedded NUL. The last is a title padded with 996 'x' characters. Each goes through `job()` quoted, and then sync must return 0 and leave exactly as many owned timers as there are titles.

The restart has a timing catch. VDR writes timers.conf a moment after a change, so I poll the file's line count with QTRY_COMPARE_WITH_TIMEOUT, for up to 15000 ms. I wait until it holds one line per title plus the hand-made one. Only then do I run the e2e `vdr.sh restart` script found through KOVFERRIT_SOURCE_DIR. After the restart, sync must again return 0, and `timers(true)` must again count one per title. If it counts more, the claim was not recognised and duplicates were made. If it counts fewer, timers were lost.

Ids are renumbered by the restart, so I cannot find the hand-made timer by id. I need a helper that parses LSTT into the id plus its colon-separated fields. I split the part after the id on ':'. I keep the first eight pieces and rejoin everything beyond them as a last element, so a stray ':' cannot shift the count. I skip any line that does not start with "250" or has fewer than nine pieces. The hand-made timer is the one whose fields, rejoined with ':', equal the text of its original LSTT line after the id. Exactly one timer must match. All the others are ours, and there must be one per title.

For the tilde case, I take the element at index 8 of each of our timers as its file name. I require exactly one '~' in it. Presumably that single tilde is our own folder separator, so a service's '~' must not open a second folder. I print the file name on failure so any escaping fault shows at once. Side effects of other tests should not leak into this one either. Locale defaults and the executable name get reset elsewhere, so that state does not carry over between rows.